When memory runs out while building the type-ordered display list from an existing one, the allocation failure escapes as an exception through what is used as a plain C-style entry point returning a pointer. The function should instead hand back a null pointer so callers can cope with the failure.

QuibMakeParentChildRelationship takes an opaque source pointer, casts it to a DisplayList, and allocates a new DisplayList sized to the source count, with a minimum of one. It then copies objects over. Plain new throws std::bad_alloc on failure. That does not fit a function returning void* that callers probably treat as a C-like handle. QuibCreateDisplayList, which takes the same kind of capacity, is switching to the nothrow form of new, so this function should report failure the same way, through the pointer.

I'll use new (std::nothrow) and include <new>. If allocation fails, I return nullptr at once, before the loop touches the list. Wrapping the call in try/catch would also work, but it is heavier and would not match how QuibCreateDisplayList now does it. Callers of this function may not check for null yet, and that still needs a look. A test should make the allocation fail and check that the result is nullptr and that nothing is dereferenced.